The test sources and the BMP reader do not share one consistent C++ style. Brace initialisers, one-line struct definitions, case labels with inline bodies, and wrapped operator chains are written differently from file to file. I want them all reformatted to the project's formatting conventions, so that diffs stay readable and automated format checks pass.

This file is a reshape test. It declares its Case struct with all three fields on one line and builds the list of cases with tight braces, such as Case{pf1bit, 8, 3}. The same habits show up across the related test files and in TBmpReader: single-line constructors, case labels with a statement on the same line, and binary operators left at the end of a wrapped line. The cause is that the code does not follow a single formatter configuration. The fix is to apply that configuration everywhere, not to tidy one file by hand. In this file, that means giving each struct field its own line and putting spaces inside the braces of the initialiser list.

This must be a pure reformatting with no change in behaviour. The struct fields, the order of the cases and the SCOPED_TRACE text all stay the same. The formatter configuration probably needs a check to make sure it gives the layout wanted in every touched file. No new test is needed. The existing tests should pass unchanged, and the proof is that the formatter reports nothing left to change.